The tool forgets its presets between runs: layer group, layer, line type, line width, radius, ratio and angle return to defaults each time. They should be stored beside the executable and read back on the next run. That way users do not have to re-enter them and the batch runs keep their choices.

Right now the form header declares only the exchange-file path helper and a HasArguments check as private functions. Nothing ties the seven preset fields to persistent storage. FormShow also does everything inline: it queues the attribute block, handles the "/R10" ellipse case, restores, and fills the dialog. I want the file format kept out of the form. So I'll put a plain ToolSettings struct and pure format/parse functions in a separate settings header. That lets the seven lines, the CR LF endings and the handling of short or truncated files be tested without a window. The form only needs Settings() and SetSettings() to copy its fields to and from that struct.

While I'm in the header, I'll split FormShow's steps into private helpers: QueueAttributeBlock, QueueRestoreBlock, SetUpEllipseWidgets, PlaceAndFillDialog and ReadListsBack. I'll also add IsEllipseRun so the "/R10" test reads clearly. Tests should pin down a round trip through format and parse. They should also cover the defaults (-1, -1, 0, -1, 100, 1, 0) when the file is missing, and lines that end with a lone LF.